We write two kinds of TORCS params XML: the track file and the race file for a test drive. Each is built its own way. The track writer has a private little XML writer that indents and escapes values. The race file is a hand-indented string stream that inserts the driver module name and track name without escaping. The race file needs the same careful handling as the track file, so that a name containing characters like `&` or `"` cannot break it. The track file's output should stay exactly as it is today.

Today the track file writer keeps everything it needs in an anonymous namespace. `Escaped` replaces `&`, `<`, `>` and `"` with entities. A `Params` class offers `Open` and `Close` for sections, `Text` for `attstr`, `Number` for `attnum` with an optional unit, and `Line` for raw lines. It accumulates a string and indents by two spaces per depth, starting at depth 1. `Number` adds 0.0 before formatting with `ShortestText`, so a negative zero comes out as "0". `TrackText` writes the XML declaration, the DOCTYPE with its surfaces entity, and the opening `params` element straight into `p.text`, escaping the name. At the end it appends the closing `</params>` itself.

The test drive's `RaceText` does none of this. It streams literal, hand-indented lines and drops `driver` and `TrackName` into attribute values as they are, so a value with a quote or ampersand would produce a broken race file. Instead of duplicating the escaping there, I want one writer that both files use. That means lifting `Params` and `Escaped` out into their own header and source in the exchange module, which I'll call `TorcsParams`.

The one thing that differs between the two files is the preamble. The track file has a DOCTYPE pointing at the source tree's dtd and declaring the surfaces entity; the race file has a plain `params.dtd` DOCTYPE. Everything else is shared: the XML declaration, the `params` element with the escaped name, type "param" and mode "mw", and the closing tag. So the constructor should take the DOCTYPE text and the params name, and a `Finish` method should return the text with `</params>` appended. This is cleaner than letting callers keep poking at a public `text` member, which is how `TrackText` works now. `Line` stays public because the track file needs to emit `&default-surfaces;` verbatim inside the Surfaces section.

For the track file, the change should be purely mechanical. The helper functions take a `TorcsParams&` instead of `Params&`, `TrackText` constructs it with its DOCTYPE and name, and it returns `p.Finish()`. The `NumberText` include moves with `Number` into the new source. I must make sure the initial depth stays 1 and the preamble bytes match exactly, so the track output is unchanged. `RaceText` then becomes a sequence of `Open`/`Text`/`Number`/`Close` calls, and `<sstream>` is no longer needed there. Its output changes slightly in form. For example, the Races "1" section is no longer written on one line, which is equivalent XML. Integers such as laps and 10 go through `ShortestText` rather than stream formatting, and should print without a fraction, though I should check that for values like 0 and 0.2. Section names are escaped by `Open`, but attribute names given to `Text` and `Number` are not. All of our names are fixed literals, so that is fine as it stands.

Tests should pin the track text byte for byte against the current output, including the preamble, indentation and negative-zero handling. For the race file, they should check that the structure is unchanged: header, track section, starting grid values, and driver module and index. They should also check that a driver or params name containing `&`, `<` or `"` comes out escaped. A direct unit test of the writer should confirm nesting indentation, the optional unit attribute, and that `Finish` closes the document.